The 64-bit octangular vertex set can sort, clean, rebuild and intersect today, but it has no other boolean operations and no sizing. Callers working on high-precision data can't subtract, xor or union two long sets. They also can't grow or shrink a region with mitered corners, scale coordinates back down after working at a finer grid, or get polygons out for downstream 32-bit consumers. The wanted result is that the long-coordinate set covers the same ground as the rest of the geometry kernels, so 64-bit workflows don't have to detour through lower-precision sets.

In the header, OctangularVertexSet<long> already has explicit specializations declared for Rebuild and Intersect, and their bodies sit in the implementation file. The other operations are missing for the long instantiation. Subtract, xor and union belong next to Intersect: the implementation can run the same RunPairScan/PairScan machinery with the Sub, Xor and Or kernels. Boolean can then pick between Intersect and a pair scan, and fall back to doubled coordinates when a crossing lands off the grid. A separate per-operation path would duplicate logic the scan already handles, so I reuse it. Each of these needs a matching template<> declaration in the header, or other translation units would try to instantiate the generic template.

Sizing is new. I'm declaring four members on the class: Resize(long), AddResizedRing(ring, size, is_hole), ScaleDown(long) and OutputPolygons(option, out). Their bodies live in a separate resize source. The comment has to pin down the contracts. Resize grows for a positive size and shrinks otherwise, with mitered corners, and leaves the set clean. A size of 0 leaves the set untouched. AddResizedRing appends one sized ring, with the outer ring clockwise and a hole counter-clockwise counted negative, and leaves the set dirty and unsorted. ScaleDown divides by the divisor with band rounding, straightens edges that the rounding bent, and rebuilds the set, leaving it dirty and unsorted. OutputPolygons emits each outer ring clockwise followed by its holes, joins the holes into their ring when option != 0, and truncates coordinates to their low 32 bits. That truncation is a caller concern and belongs in the documentation. All of these also get long specializations in the header.

Tests should cover the following. Subtract, xor and union on long sets should match the expected coverage, including a case that forces the doubled retry. Resize(0) should be a no-op. Growing then shrinking a square should give the original back. Shrinking past the region's width should give an empty set. ScaleDown should round exact halves the way the documented band says. OutputPolygons should give the ring orientation and hole joining that the option selects.